The link checker reports its results in English ("time-out", "refused", "bad certificate" and so on) in an otherwise Japanese program, so the messages should be Japanese. It also has no defence against a server that never answers: every link to that server waits out the full time limit, which on a page with thousands of links can take hours. After a few time-outs in a row from one server, its remaining links should be marked as failing without being asked, and other servers should not be held up. A whole check should also stop once an overall time budget runs out, leave unasked links unreported, and say that it ended for lack of time rather than because it was cancelled.

Today StatusOf turns each curl error into an English phrase. The loop in LinkChecker::Run keeps going until either the list is exhausted or the check is cancelled. When a transfer finishes, its result is reported and the host's slot is freed, but nothing remembers how that host has been behaving. A server that swallows connections therefore costs the full timeout once per link, limited only by perHost and atOnce parallelism, and the whole run has no deadline at all.

For the texts I translate every case in StatusOf. The existing test that maps each kind of failure to its status text has to expect the new strings, including the not-checked entries. The catch-all default becomes "応答なし", and I reuse that same text for links that are never asked. From the list's point of view they are failures of the same kind.

For silent hosts I count consecutive time-outs per host inside finish. Any other outcome resets the count to zero, including an actual HTTP answer. Once the count reaches limits_.timeoutsBeforeGivingUp, I ask the waiting queue to drop everything still pending for that host and report each dropped link as Failing. I reject two simpler options. Giving up after a single time-out would punish a server that was slow once. Just shortening the timeout would still scale with the number of links. The threshold is clamped to at least one, so a zero cannot mean "give up immediately on nothing". Links to that host that are already in flight still finish as time-outs, so the time-out tally can exceed the threshold by up to the per-host parallelism. To keep the map and the queue consistent, finish should take the Running entry out and erase it before calling back.

For the budget I fix deadline_ in the constructor from limits_.budget and check it at the top of each loop pass. When it has passed, I set outOfTime_ and break. Keeping this separate from cancelled_ lets the caller explain why the check stopped. Unasked links simply stay unreported, and the list then shows them as not checked. I still need to look at how onDone is called after that break, at the LinkCheckLimits defaults, and at the new DropWaiting on the waiting queue.

The test needs to pin down both behaviours. It uses twenty links to a server that sleeps far beyond a 300ms timeout, plus one link to a second host. All twenty must be Failing, every one either "時間切れ" or "応答なし", with at most five actual time-outs, and the other host must still give "200". It also runs forty 0.3s links spread over six hosts with a 400ms budget. That check must report that it ran out of time, must not count as cancelled, and must report fewer results than links.